The test where a close happens while the full-disk question is waiting sets its file size limit from the data file alone. Closing also writes the settings file, which can exceed that limit and fail in a way the test does not intend. The limit should leave room for the settings file, so the test only exercises the data file running out of room.

In one step, the test currently clears ConfiguratieGewijzigd, installs the fake message box, and reads the data file at Gegevenspad() into bijVol. It then sets grens to exactly bijVol.size() and records AantalMetingen as metingenBijVol. The limit, probably a file-size rlimit given rlim_t, is tied to the data file's current size. The close also writes the settings file from platform::OpslagBestand(AppNaam). If that file is larger than the data file, its write can also hit the limit, so the test may fail or show an extra question for the wrong reason.

I will set the limit to the larger of the data file's size and twice the settings file's size, and add a comment explaining why. Because the data file may grow after the limit is set, I will move the snapshot of bijVol and metingenBijVol into a new step that runs only after box.titels.size() reaches 1. That way the snapshot matches the data as it stood when the full-disk question appeared. The remaining steps should then check that the data file still equals that snapshot.